Checking the name list after every edit rebuilds its lookup table from scratch each time. On large directories that means faulting in megabytes of fresh memory per keystroke. The table should be reusable across checks, keeping its memory when it is already large enough.

Today NameTable sizes itself only in its constructor. It picks a power of two, at least 16 and at least twice `expected`, then calls `m_slots.assign` and derives `m_mask`. The checker creates a new table for every check through make_unique, so each check after an edit allocates and touches a whole slot array again. I want the checker to own one table and empty it at the start of each check. So I am moving the sizing into a reset(expected) method that the constructor also calls. The checker then holds the table by value and calls reset instead of making a new one. The other per-check pieces need the same treatment: the text becomes a view, and the planner gets restarted.

In reset, I keep the existing vector and fill it with empty Slot values when it is at least the needed size. If it is too small, I reallocate. I also reallocate when it is more than four times the needed size, because clearing a table far too big for a short list wastes time. The mask has to come from the vector's actual size, not the computed one, so that a kept larger table still masks correctly. That stays valid because every size is a power of two. Tests should check that reset empties a reused table, that it grows when needed, and that it shrinks after a large check is followed by a small one.